The folder picker lets the user accept a folder whose DOS path is longer than the field the caller stores it in. The stored path is then cut and names a different folder, often the parent. Folders whose names the OEM code page cannot spell cause a similar problem: they end up stored with "?" and name no folder at all. Such folders should still appear in the picker but must not be accepted or opened. When the user tries, a German message should say why, and the picker should stay open so the user can choose another folder.

Today the picker's entry point takes only a start folder and returns whatever path the user accepts with "Auswahl OK". It does not know how wide the caller's field is. Callers store the result in fixed-width fields: the program folder setting holds 80 characters, and the branch registry has a folder column. A path that does not fit is cut silently, and the cut string can be the path of another existing folder, so data later lands in the wrong place. Names with characters the OEM code page lacks have a related problem. On disk they are real, but once converted their path spells those characters as "?" and leads nowhere, or to a folder actually named that way.

I want to refuse at the moment of choosing, not when storing. The caller could check the length after the picker closes, but by then the picker has gone and the user would have to start over. Each caller would also need its own message. So the picker gets the field width from its caller and checks the length itself on "Auswahl OK". If the path is too long, it shows a box naming the full path and both lengths, for example "ist 13 Zeichen lang; das Feld fasst höchstens 12 Zeichen", and then stays open. Existing callers and tests that only pick ordinary folders pass 80, the width of the program folder setting.

For names outside the code page, the folder walk probably needs to mark each folder as storable or not. The picker still shows such names readably and upper-cases them where the code page has the letter, so "Büro€" shows as "BÜRO€". Enter on one opens nothing: the tree stays as it was, with the folder marked. "Auswahl OK" on one brings up a box titled "Ordner nicht wählbar". Its text names the path and says VOK->ZEM cannot store characters in the name, then asks for another folder. Hiding these folders would confuse users who can see them in Explorer, so showing them and refusing them is better.

The edges I care about are these. A path exactly as long as the field must pass. In the test, "C:\VOKDATEN\X" is 13 characters, so width 13 accepts it and width 12 refuses it. After a refusal the picker must still be usable: escaping then returns an empty result, and choosing a different, storable folder returns that folder's path. The start folder for a long path and the picker's title must not change because of these checks.

Other parts have to follow. The branch registry's folder search should pass its column width. Startup should refuse a working folder whose DOS path the 80-character setting cannot hold, or whose name the code page cannot spell, before anything is written there. The folder walk has to expose whether each folder is storable. Those callers still need checking so that each passes the right width.

In this test file I add two cases. In the first, a folder accepted at width 13 comes back as-is. At width 12, a box appears whose text contains the length message and the full path; after OK the picker is still there, and Escape yields an empty string. In the second, a tree contains 日本 and Büro€. The test checks the shown lines, that the title names the folder, and that Enter leaves the tree unchanged. It also checks the exact title and text of the refusal box, that the picker stays open, and that a plain folder, C:\A, is then accepted. The existing calls move to the new form with width 80.